When a leaf's class counts tie, the majority class it reports depends on the order in which its instances were counted. Trees grown one instance at a time and trees built from the whole batch can then name different classes for the same leaf, even though they have the same shape and counts. The majority should be decided by the labels themselves: among the largest equal counts, the smallest label wins. Both build paths should then classify tied leaves the same way.

Today Majority_Class walks the class-count tree the way merge, count, halve, zero, free and write do: the node, then its right subtree, then its left subtree. The first label met with the largest count wins a tie. The header comment says so, and the class-counts test pins it: after adding "1", "2", "3" twice, the root "2" is named. The shape of that AVL-like tree depends on the order the labels arrived in. So a leaf counted incrementally and the same leaf counted in batch can hold equal counts yet name different classes. I want the majority walk to go in ascending order, as printing and the test metric already do, and to keep the first largest count it meets. Then ties go to the smallest label whatever the shape. I don't want to change the shared walk order, because that order also decides the order of records in tree files. So only the majority walk moves, and the header comment has to say that.

The class-count test changes to expect "1", and it also checks several arrival orders of tied labels. In the incremental-equality tests I want a case where both trees have the same shape and are probed at a tied leaf. The cases should cover ties in one leaf among two or three labels, ties reached after uneven arrival orders, and a probe that falls on the other branch. Both the incremental and the batch tree must return the expected smallest label.